When a slideshow is given only files that cannot be read as pictures, its media state stays "none", as if it had nothing to play. A video that cannot be read reports an error instead. The slideshow should report an error the same way, so playback treats an unreadable picture like an unreadable clip. The turn should end at once, with a log line, and the list should move on.

In `arrive`, once the loader's decoded pictures come back, the source starts if `slides` is non-empty and sets the state to playing. Otherwise it sets the state to none. That branch covers two different cases: no files were requested at all, and files were requested but none decoded. Only the first is truly "nothing". The second is a failure, and anything watching the media state cannot tell it apart from an empty set. So the playback layer probably waits instead of ending the turn. I can tell the cases apart with `requestedPaths`. If it is empty the state is none, if it holds paths it is error, and if any slide loaded the state is playing as before.

Tests should pin both sides. In the slideshow test, a text file named .png should reach the error state and still show black. In the playback test, the unreadable-file case should loop over an empty mp4 and a fake png. Each should end its turn, log "cannot be played; its turn ends", and hand over to the red clip.